The allocation export is checked in two places that do not agree in what they look at. One test checks the refusals (a null output pointer gives KPX_CR_POINTEUR_NUL, a size of zero gives KPX_CR_ARGUMENT) and the release of null, but never looks at the trace. The trace test counts release lines by their exact wording, which ties it to an internal message. I want a single traced scenario that covers the refusals, a real allocation that is written to, and the release of null. It should judge them only by the memory-total lines the host can see.

Today `AllocationChecksAndReleaseOfNull` calls `KPX_AllouerZoneMem` with a null output and with a size of zero, then allocates 100 bytes, fills them with `memset`, and releases them and null. Because it never reads the trace file, it cannot tell whether a refused call leaves anything behind there. `TraceLinesAndMemoryTotalSeenThroughTheTraceFile` allocates 1 and 300 bytes, releases both and then null. It reads the "Taille memoire cumulee" totals and checks that they rise by at least 300 and come back to the start. It also counts lines starting with "Systeme::liberer : liberation de " and expects 2. That count depends on the wording of one internal trace message rather than on anything the frame promises.

My plan is to move the two refusal calls into the traced test, just before the real allocations, reusing `a` as the output for the zero-size case. I also move the `memset` there, writing 0xAB over the 300 bytes of `b`, so the usable zone is really touched before it is released. After that the separate allocation test adds nothing and can go. I then drop the prefix count of release lines. The totals already express the behaviour I care about: each real allocation and release writes one total, and a release of null or a refused allocation writes none. I will reword the comment above the totals to say so.

One edge case is ordering. The refusals now run before the first real allocation. If either of them wrote a total, the totals would shift, and the checks on `totaux[0]` through `totaux[3]` would compare the wrong lines. If the test also checks the number of totals (that still needs a look), it would fail outright. In both cases that is the failure I want. The first real allocation writes into `a` after a refused call was given `&a`, so it does not matter whether the refusal touched `a`. The comparisons stay as they are: `totaux[1] >= totaux[0] + 300` allows the usable size to exceed the request, `totaux[2] == totaux[0]`, and `totaux[0] >= totaux[3] + 1`.

The test should pin down four things. The two refusals return their codes. The 300-byte zone is writable over its whole length. The totals rise and return correctly. Neither the refusals nor the release of null add a total line. The line-category checks and the consultation-frame checks further down stay untouched. The `<cstring>` include is probably still needed for `memset`.